Template exchange over FTP has rough edges. A server that answers slowly or stops answering can hold the officer with no way out. Names with characters beyond GBK cannot be sent to a non-UTF-8 server. An account that may store but not rename cannot upload at all. When something fails, the officer sees only libcurl's generic text, not the server's reason. Each operation should be bounded in time and cancellable from the interface. Such names should travel intact. Uploads should still work where renaming is limited. Failures should explain themselves.

Right now the client sends names to non-UTF-8 servers as GBK through toGbk, so a character outside GBK has no bytes and the name is lost. renameOnto only answers yes or no, so the upload path cannot tell "the server refused the rename" from other failures. Session::perform sets no timeout. describe reports only curl's error buffer or strerror, and lastError is documented as being for diagnostics, not for the officer. Nothing on the interface lets another thread stop a running transfer.

For names I'll switch the fallback to GB18030. Its bytes for GBK characters are the GBK bytes, so the Windows edition's servers see no difference, and every other character still gets a name. A remoteName helper returns false when a name can't go out as it is. For stopping, libcurl handles shouldn't be touched from another thread, so cancel() only sets an atomic flag. The session reads that flag in its progress callback and before each perform. connect clears it. Cleanup commands, such as removing the hidden part file, still run after a cancel, bounded to a few seconds. A setTimeLimit, default 60000 ms, feeds CURLOPT_TIMEOUT_MS. For renames I'll replace renameOnto with place, which returns Done, NewName or Failed. NewName means the server refused the rename and holds nothing under the target, so the upload can store straight under the real name. If a colleague's file already sits there, it stays untouched and the officer gets the server's reason. Capturing replies lets describe append the server's last reply line when it is 4xx/5xx.

Tests should pin down names beyond GBK arriving as GB18030 bytes on a raw-bytes server and coming back unchanged. They should also cover a server without rename rights storing a new name but leaving an existing one alone, with no part file left behind. Cancel and timeout behaviour in the UI probably needs its own test too.